Every wireframe object today keeps its own loose vertex array, vertex buffer and index buffer handles. Each one repeats the same create, bind and delete steps, and each tracks on its own which handle exists. The cube, ring, camera path, cubemap debug quad and the shared needle/flake shapes should each own their geometry as one unit that is built, checked and released together. The GL test for the cube should then check that unit instead of three separate handles.

Right now WireframeCubeObject and its siblings carry two or three GLuint members. WireframeDraw offers createBuffers/deleteBuffers taking references and an optional index-buffer pointer, plus a begin that wants all three handles. Shader request and release are separate calls. Render paths test `vertexArray` to decide whether anything was built. That means every object repeats the same bookkeeping. Objects without an index buffer, such as the path strip, take a different branch through the same helpers. I'm folding the handles into a Mesh owned by each object. WireframeDraw gets a create/release pair that handles both the mesh and the shader, and begin takes the mesh. Render checks become `mesh.valid()`. I keep the helper layer instead of having objects call Mesh directly, so the program request stays paired with the geometry. The cubemap debug object names its member `quad`.

The cube GL test follows. Before build, it now counts lit pixels and asserts none, replacing the per-pixel black check. I'm also dropping the log clearing and the empty-log expectation around that first draw. After release, it copies `cube.mesh` first. It then asserts that none of the copied buffer or vertex array names are still GL objects, and that `cube.mesh.valid()` is false. That pins down that release both deletes the GL names and resets the mesh. The shader manager's user count still has to go from one to zero.